The CLI's "instance set" cannot switch an existing instance to an OParl server. Today the only option is recreating the instance. Users want to repoint an instance at an OParl server and body from the command line, with the next sync starting cleanly against the new source.

The "set" branch of CmdInstance fetches the instance by ID and applies --name, --url and the other field options, but it has no way to change the server kind or the OParl body. I want an --oparl option that sets inst.FRISURL to the given server, reads its bodies with ReadOParlBodies, picks one with ChooseOParlBody (honouring --body), and calls SetInstanceKind with ikOParl and the body's Url. I reuse the same helpers the create path probably uses, rather than writing the kind and body meta values directly. The --oparl handling runs before the other options, so an explicit --url given alongside it probably still wins.

There is a subtle problem. The sync thread keeps OPARLSINCE and asks only for changes since a few minutes before that time. After moving to another server or body, that timestamp would skip older data. So SetInstanceKind has to forget it when the kind or the body actually differs. That means moving the tag into the kind helpers, adding read/write/forget functions, and switching the sync thread to use them. Tests should cover that switching clears OPARLSINCE and that re-setting the same body keeps it.